The regex test helper header carries `dump()` and `program_bytes()` accessors on `Compiled` that nothing seems to need. Meanwhile, a string-repeating helper is defined privately in one test file. Tidy the shared helpers: drop the dead accessors and share the repetition helper so test files stop keeping their own copies.

Right now the shared `Compiled` wrapper in the test helper header has two methods besides its `operator->` and `operator bool`. `dump()` formats the compiled program through `regex_internal::dump_program`. `program_bytes()` copies the raw program into a string. Both return an empty string when `handle` is null. I probably need to grep to confirm nothing still calls them, since any remaining caller will fail to compile once they go. Separately, the exec tests define a file-local `repeat(s, n)` that builds a string from `n` copies of `s`, reserving `s.size() * n` first.

I'll move `repeat` into the `regex_test` namespace next to `compile`. It stays `inline` like the other helpers so it is safe in a header. The exec test drops its local copy and pulls it in with a using-declaration. Any other test file with its own copy should probably switch too. Behaviour stays the same, so the existing cases that use it are enough coverage. No new test is needed.